A window sometimes needs another window that is created after it, so it cannot get that window when it is built. I want a way for it to reach the later window only when it actually needs it, with a clear error if that window does not exist.

The registry keeps its windows in m_arByType, keyed by std::type_index, and Find<T> returns a pointer or nullptr. A window can only use Find for another window that already exists. The list dialogs probably now get their edit dialog from outside, through what the tests pass as KwEditDialog(edit), and the edit window may be created later. A lookup done at construction would return nullptr. Adding setters after creation, or reordering the creation, would tie each window to the setup order.

So I am adding a template member, Lieferant<T>(), that returns a std::function<T&()>. It calls Find<T> on every use, so the window is looked up late, when the caller needs it. If the window is missing, it throws EOwnException with "Das Fenster %1 fehlt." and the typeid name, instead of handing back a null reference. That name may be compiler-mangled, but it is only for diagnosis. The lambda captures this, so the registry must outlive every returned supplier. The header needs OwnException.h and <functional>. A test should take a supplier before the window is registered, register the window, and check that the supplier yields the same object. It should also check that a supplier for an unregistered class throws EOwnException.